The headless test support for the KrellixVorn game cannot yet express the states that the end-of-round and collision tests need. Tests can count beeps and message boxes but cannot read what a message box said. There is also no easy way to put a block into its struck state, or to check that every edge latch has been reset. I want helpers for all three, so new tests read clearly and don't copy the same setup code.

Right now HeadlessGame keeps the driver's output in `lines`. It offers only counts through count(), with beeps() and boxes() wrapping it, so a test can tell that a message box appeared but not which one. I'll add a method that returns every line starting with "msgbox", in the form the driver prints it. Tests can then compare the text. The check uses rfind with position 0, so only a true prefix matches. A line that merely mentions "msgbox" later on won't count.

For blocks, I'll copy how Blocks() lists shpBlock1 to shpBlock13. A struck block is parked with Left set to 570 and Visible set to false. Keeping that in one helper means the tests agree with each other on what "struck" means, though I should check that the game itself parks blocks at that same spot. I also need the EdgeLatches records: BlockerEdges first, then Block1Edges through Block13Edges, and a predicate that is false as soon as any TopIn, BottomIn, RightIn or LeftIn flag is set. A list of pointers keeps it ordered like Blocks() and lets me add checks per record later. Tests should confirm that after a reset or a new round every latch is clear, and that the expected message box text appears.